The test suite has accumulated many small standalone tests that check the same behaviour as broader tests next to them. That makes it slower to read and maintain. The goal is a leaner suite where overlapping checks are dropped or folded together, while the behaviour that matters stays covered.

In this light tree test file, a standalone LightCombine test calls light_combine directly. It first merges two unit-weight lights two apart and checks weight 2, spread 2, x 1 and half-and-half colour. It then merges the result with a weight-2 light in both orders and expects weight 4, z 2 and an accumulated spread. The LightTreeTest fixture tests after it build trees, and building a tree probably combines lights the same way. So this test is likely overlapping coverage, and I plan to delete it rather than keep a second direct check of the merge arithmetic.

Before deleting it, I need to confirm that the tree tests still catch a wrong weight sum (total_weight suggests they do) and a mean that is not pulled towards the heavier light. The symmetry check, combining m with c and c with m, may exist only here, so that needs a look too. If make_light or other helpers in the anonymous namespace end up unused, the compiler may warn, so their remaining uses need checking. No code under test changes.